The introduction text in the information window gets wrapped by the window. Its own line breaks and indents then fall apart, and the longest line splits in the middle of a phrase. Each line should show as written, with the window wide enough for the longest line, so the introduction reads cleanly.

Label1 in frm1_Info is set up for plain text with left-top alignment and word wrap turned on. The introduction already carries its own breaks and indents, so it is laid out line by line. With wrapping on, the label decides its width from the layout rather than from the text. The longest line then gets broken wherever the label happens to run out of room, usually mid-phrase, and the hand-made layout is lost.

I don't want a minimum width calculated from font metrics, which is what I'm doing in frm2_Source. There, only the first three lines must stay whole and the closing paragraph is meant to wrap. Here no line should wrap, so turning word wrap off is enough. The label then asks for the width of its longest line and the window grows to fit. I'll add a comment explaining why wrapping is off. A Thai font change elsewhere could alter glyph widths, but with wrapping off the label keeps sizing itself from the font it actually uses. A test should check that the label's size hint is at least as wide as the longest line of the introduction.